When two pattern bytes look equally common, the search's byte-pair prefilter can pick bytes that the pattern repeats many times. In periodic data that resembles the pattern, such as "AB" x 20 + "AC" in "ABAB…", every position then passes the filter and gets verified. The prefilter should pick the pattern's distinguishing bytes instead, so that such data is ruled out quickly.

ChoosePair ranks each pattern position by the Commonness of its byte, folding to lowercase when Fold is set and the byte has a case partner. It then scans positions to pick i1 and, probably, a second position by that rank. When several bytes share a commonness score, the rank cannot tell them apart, so the scan order decides. For "AB" x 20 + "AC", the choice can land on A and B, which match at nearly every offset of an ABAB document, while C would rule out every offset. My fix is to keep commonness as the main key and break ties with how often the byte appears in the pattern. A byte the pattern repeats is one that similar data also repeats.

I count occurrences in a 256-entry table and clamp the count to 255. The rank is commonness times 256 plus that count, so the count never outweighs a difference in commonness. The count is taken on the raw byte, not the folded one, which is probably close enough. I could have weighed byte positions or special-cased periodic patterns, but a secondary key is the smallest change. Benchmarks should cover the "AC" tail, which the filter should now reject everywhere, and a "BA" tail, which no two-byte filter can reject, so the linear-time fallback does the work. Both should be checked exact forwards and folded backwards.